The decoder tests and the input-file tests each carry their own copy of the same file and named-pipe helpers: reading a whole file, overwriting a file, making a FIFO, and a hand-rolled thread that feeds a fixture into a pipe. The two copies already differ in small ways, such as who closes the descriptor, whether the thread is joined on every exit path, and the helper names. I want one shared set of these helpers used by both test files. Pipe-writer cleanup should be reliable, and a failed file write should be reportable, so the tests cannot drift apart or hang.

Today this test file defines ReadFile and WriteFile in its anonymous namespace. WriteFile writes through a temporary ofstream and returns nothing, so a failed write goes unnoticed. It also has a MakePipe(name) that always builds the path under ScratchFolder() and calls mkfifo. PipeWithAWriterLoads opens the FIFO with O_RDWR | O_NONBLOCK and starts a lambda thread that writes the fixture bytes, polling for POLLOUT in 50 ms steps when the pipe is full and checking a stop flag. The thread closes the descriptor itself. The test sets stop and joins the thread only at its very end, after decoder.CloseFile().

That ordering is the weak spot. If the test leaves early, for example through a future assertion in the middle, the std::thread is destroyed while still joinable, and that terminates the whole test binary. The input-file tests solved the same problem differently, with a local TStopWriter guard whose destructor joins and then closes the descriptor, while their writer thread does not close it. They also name the helpers ReadBytes and WriteBytes and pass the folder to MakePipe. Two hand-maintained copies of delicate non-blocking FIFO code are bound to diverge further.

So I am moving these helpers into a shared TestFiles header and source that both test files include. ReadFile stays byte-exact and returns an empty string when the file cannot be read. WriteFile takes a string_view and returns a testing::AssertionResult that names the path on failure, so callers can wrap it in EXPECT_TRUE. MakePipe takes the folder explicitly, following the input-file variant, and here I pass ScratchFolder() at each of the three call sites. The writer becomes a TPipeWriter class that owns the bytes, the descriptor, the stop flag and the thread. Its thread closes the descriptor once everything is written or it is told to stop, so the reader sees end of file. Its destructor sets the stop flag and joins. Because it is RAII, any early exit from the test still stops and joins the thread, and I can drop the trailing stop and join here. I am choosing a class rather than keeping the guard-struct pattern because the guard had to be rebuilt by hand in every test.

There are edge cases to handle. If open fails, no thread is started, and Opened() returns a failure carrying strerror of the saved errno. The destructor only joins a joinable thread, so the failure path is clean. The descriptor is closed exactly once, by the thread, which keeps the input-file case correct even though its old guard closed the descriptor after the join. The writer keeps the O_RDWR trick, with its Linux reasoning documented in the header, so opening the FIFO never waits for a reader and writes never get a broken pipe. The copy of the bytes moves into the object, so the thread never reads from a string that has gone out of scope.

As for other changes, the includes for poll.h, sys/stat.h, fstream and sstream can go from this file. I will leave fcntl.h, unistd.h, atomic and thread in place, since other tests in the file may still use them. Any remaining WriteFile callers here should probably be checked and wrapped in EXPECT_TRUE. In the input-file tests, ReadBytes and WriteBytes become ReadFile and WriteFile, and their own MakePipe and writer code goes away.

On testing: the existing pipe tests should pin this down unchanged. PipeWithoutWriterTimesOut and ZeroInterruptStartCancelsTheLoad still fail cleanly on a FIFO nobody writes. PipeWithAWriterLoads still loads and reports pcm_s16le through the shared writer. SeekFailureOnlyWarns still only warns. None of them should hang or abort when an assertion fails partway.